Extracting text from a chosen PDF only works by rendering each page and running recognition. Pages that already carry typed text get recognised from pixels instead of reading the words the page holds, which is slower and less accurate. I want the PDF worker to hand back a page's own text, with the same poppler fallback and fault handling the page renderer already has. Then typed pages come through exactly as written.

Right now the worker server's handle() dispatches "png", "pixels" and "sizes", and each rendering verb carries a flag that forces the poppler path. There is no verb that returns the text layer, so PdfPageReader's new ownText, which goes through PageFarm::readText, has nothing on the worker side to call. I'll add a "text" verb taking a page index and the poppler flag, and mirror how pixels() works. I validate the index against m_document->pageCount() and answer "error" when it is out of range. Normally I take QPdfDocument::getAllText(index).text(). If poppler is forced, or faultAt fires for that page number, I lazily build m_poppler from m_name and m_password. I answer "error" if it isn't open or if the "poppler-N" fault triggers, and otherwise call the new PopplerPages::text. The reply is "text <bytecount>" with the UTF-8 bytes as payload. That lets the reader treat the payload like png bytes and decode it with fromUtf8.

I'm choosing this over extracting text in the client process. That way crashes stay contained in the worker, and the existing fault-injection hooks keep working. The tests I'm leaning on are the two-page scanned-plus-typed sample: the typed page must come back trimmed as exactly "Typed words". A password-protected file and a damaged file must each surface an alert and leave the user on the screen.